Two things are missing from what a native event handler gets and controls today. A handler cannot tell when a key event comes from a contenteditable element, so window-wide shortcuts such as Delete can fire while the user is typing in place. A listener also cannot keep the page from posting events it will ignore. For example, every window pointer move reaches native code even when no button is held. Handlers need the target's editability, and listeners need a way to declare which events are not worth posting.

Right now an Event carries target_tag and target_type, and the app's text-entry check relies on them alone. That check cannot spot a contenteditable element, so I will add a target_editable boolean. The page reads it from event.target.isContentEditable, and it is parsed under the JSON name "targetEditable" like the other data fields. The existing round-trip test should set it and read it back. ListenOptions currently declares only prevent_default and stop_propagation, both as EventRule. The page evaluates those rules against the event data before it posts.

The natural fit for a "don't post" decision is a third EventRule, skip, on the same data matching. A separate mechanism would make the page learn a second rule language, so I am not adding one. Its default is never, which keeps existing listeners unchanged. The listen edit should carry the whole ListenOptions, not separate prevent/stop fields. It should write "skip" only when the rule is not false, so listeners without one serialize as before. The order matters. preventDefault and stopPropagation still apply to a skipped event, and only the post is suppressed. A dispatch test should fire mousemove with buttons 0 and 1 and check that only the second is posted and handled.